CLI commands that change the SSH configuration can lose or overwrite another process's change made between reading the snapshot and writing it. Lookups by alias also load the whole configuration, which is slow for large configs. Changes should start from a snapshot that cannot move underneath them, and an alias lookup should load only what it needs.

Today the session loads its store lazily and caches one full snapshot through data(). A changing command reads that snapshot and later asks the store to save. The store takes its locks only inside each operation, so something can change in the gap between the read and the write. I want a beginChange() that a changing command calls before reading anything. It does nothing in demo mode, which is when systemStore(), a dynamic_cast, returns nothing. It also does nothing if the locks are already held. Otherwise it takes the SystemVaultStore's ChangeLocks for the rest of the session and drops any cached snapshots so they are re-read under the locks. The key scan can run the key tool for a while, so I run rescanKeys() before taking the locks. That way the scan under the locks finds a fresh cache.

For lookups I add dataForAliases, which caches a partial snapshot keyed by its alias set. Once a full snapshot is loaded, it returns that instead. If the set differs from the cached one, it reloads. A test should check that an alias lookup matches the host that data() gives, and that beginChange clears stale caches.